Lookups of a concelho or distrito by name build SQL that ends in a hard-coded COLLATE TEXTO. Other lookups by text key in the program do the same, for example aircraft indicativo and modelo, config names and strip codes. Matching a name against the database should follow one rule for equal text, the same rule the program uses when it compares text in code, so that a name found in one place is found everywhere.

Today listaToponimos resolves a concelho with "desig = ? COLLATE TEXTO", and codigoDistrito does the same for distritos. Each query writes the equality and the collation inline. The same inline form appears in the aircraft lookups, in fileloc reads and writes, and in the strip uniqueness checks. Those checks then compare the old values in C++ with Qt::CaseInsensitive, which is a second, separate rule for when two texts are the same. If the collation or the in-code comparison ever changes, every copy has to change with it, and the two rules can already disagree.

I'll route the condition through one platform helper, igualTexto(column), which returns the predicate with its placeholder. For the in-code side, mesmoTexto will use platform::comparaTexto. I'm not touching the ORDER BY rowid LIMIT 1 tie-break, the bound parameter, or the codigo-to-number arithmetic. Because the predicate is spliced in with QString::arg, I have to check the placeholder numbering wherever more text is appended: in indicativoDaAeronave the rowid clause moves to %2, and velocidadeTrabalho keeps a %2 for a later arg. The helper must emit exactly one "?" so parameter order stays intact. Tests should pin down that a concelho or distrito typed in different case, or otherwise equal under the program's text rule, still resolves to the first matching row.